The GPS Comm Setting dialog lets me add network sources, but I cannot remove one I added. Stale or mistyped sources stay in the port list and the settings for good. I want a way to forget the selected remembered source from inside the dialog. It should be usable only when such a source is selected, and the neighbouring entry should become selected afterwards.

A second problem: choosing a capture to replay should open the dialog with that capture selected. Today the port stored from an earlier connection can end up selected in its place.

Today CSerialCommDlg copies the remembered network sources from ui_.Settings().m_networkSources into ui_.ports.networkSources. It fills the combo and then selects ui_.Settings().m_strSerialPort. OnAddSource appends a source, saves the settings, refills the combo and selects the new name. Nothing goes the other way, so a source can only be cleared by editing the settings by hand.

The replay problem comes from how the capture gets selected. CMainFrame::OnReplayCapture writes the capture name into m_strSerialPort and then calls OnSerialComm. The dialog does read m_strSerialPort, but by then the settings have been loaded, which puts the stored port back, so the capture loses. I'd rather not depend on the order in which settings are loaded. I'll pass the wanted port into the constructor instead: OnSerialComm takes a portToChoose and hands it to CSerialCommDlg. The dialog uses it when it is non-empty and falls back to m_strSerialPort otherwise. This keeps the capture out of the stored settings until the user actually connects.

For removal, I'll add a "Remove Source" button under "Add Network Source…" with the object name "RemoveSource" so tests can find it. The button should be enabled only while the selected port is one of m_networkSources. Serial ports and replay captures are listed too, and removing them makes no sense. I'll put that check in one helper, EnableRemoveSource. Selection can change in two ways. The user can pick an entry, which fires the combo's currentIndexChanged. Or the code can call SelectPort, which blocks signals while it runs. So the helper must be called from both the index-changed handler and SelectPort. Otherwise the button keeps a stale state after a refill or after the dialog opens.

OnRemoveSource first looks up SelectedPort() in the settings list and returns if it is not there. That guard matters even with the button disabled. Next it records the current combo index before anything changes. Then it erases the entry, saves through ui_.store.SaveDisplaySettings(), copies the list into ui_.ports.networkSources and refills the combo. For the selection afterwards I'll take the entry now at the same index, so the next one moves into the gap. If the removed entry was last, I clamp to the new last item with std::min(place, size - 1). If nothing is listed at all, I select nothing by passing an empty name, which SelectPort turns into index -1. Computing the index before the refill is fine, because the removed item was at that index and everything after it shifts up by one.

Some other code has to change with this. The header gets the new constructor parameter, which defaults to empty so existing callers keep working, plus the slot, the helper and the button member. The header's class comment should mention the add and remove buttons. The main frame's OnSerialComm and OnReplayCapture switch to passing the name instead of writing m_strSerialPort. I also use std::find, so <algorithm> has to be available; I should check the includes.

A dialog test should cover the following. Start with two remembered sources and the serial port selected. Remove should be disabled. After pressing Down to reach the first source, it should be enabled. Clicking it should leave the combo listing the serial port and the second source, with the second source selected and Remove still enabled. The reread settings should hold only the second source. A main-frame test should store a different port in the settings, replay a capture, and check that the dialog opens with the capture selected and that Connect plays it.